The results window's design size (6825 × 5295 twips) is currently written twice: once where the constructor fixes the window size and once where setScale rescales it. If one copy is edited without the other, the unscaled and scaled sizes drift apart. The size should be defined in one place.

Right now the Form7 constructor calls setFixedSize(twipsSize(6825, 5295)). setScale rebuilds the same QSize in a local variable called design, multiplies each side by the factor, and rounds with qRound. The two copies agree today, but nothing keeps them in step. The other form already computes its fitted size from a designSize. Giving Form7 one file-scope constant with the same name keeps the forms consistent and leaves the dimensions in a single spot.

I'll put a const QSize designSize next to the other file-local helpers such as savePdfDialog. Then the constructor and setScale both read from it. twipsSize is so far only called inside functions, so before using it in a const initializer I should check that it has no dependency on something like a running QApplication. Behaviour should not change: the window opens at the same size and scales by the same rounding. A test could check that after setScale(1.0) the window size equals its size just after construction, and that setScale(2.0) doubles both sides within rounding.